On the physical air, a PTX's RPD does not behave like the real chip. Its wait for an ACK should count as a receive period of its own. RPD should follow the power detector during that wait and latch at a valid packet or when the period ends. Firmware that reads RPD after a transmission should see what hardware would show.

In TransmitEngine::packetSent, after the settle time the PTX sets ackListening, bumps rxEpoch and starts listening for the ACK. The listen timer then marks ackListenLapsed once kAckListenTime passes. noAckReceived clears the listening state and then either retransmits or gives up. None of this tells the receive side that a receive period has started or stopped. As a result, the new detector-based RPD (rpdLive, rpdLatched in ChipState) has no period boundaries around a PTX's ACK wait. I call chip_.receivePeriodBegins(when) where listening starts. That maps to rxModeBegins with newPeriod true, so RPD starts following the detector.

For the end of the period, the ESB RX time-out at the listen timer ends it. The exception is when s_.receiving is set, because then an ACK is coming in. That ACK should still be taken, and a valid one latches RPD in conclude. noAckReceived always ends the period. This is safe if receivePeriodEnds tolerates being called twice, which probably needs a look. Tests should cover three cases: RPD tracks a strong signal during the ACK wait, RPD holds its value after the time-out with no ACK, and RPD latches on an ACK that arrives after the time-out.